While the show runs full screen, in preview, or hosted in another program's window, its display windows should never get a taskbar or pager button. That must hold for the form on every monitor, not only the first one. Today "no taskbar button" is only a process-wide setting, and it is not clear that every display window, especially the extra ones on other monitors, actually honours it. Stray buttons look broken and invite users to click into the show.

Right now `HideTaskbarButton()` only sets a global flag, and `TaskbarButtonHidden()` reads it back. Whatever reads that flag has to translate it into window flags on each form. The forms that `CoverOtherMonitors` creates for the remaining monitors are built separately, so they can easily miss it. `RunHosted` never sets the flag at all. I would rather make the hiding an action on a concrete window. A new `HideTaskbarButton(QWidget*)` in the window-stack helpers ORs in `Qt::Tool`, which taskbars and pagers skip, and keeps every other flag. `RunFullScreen`, `RunPreview` and `RunHosted` call it on the form they create. The global and its accessor go away, so any remaining readers of `TaskbarButtonHidden()` still need a look. One catch: `setWindowFlags` hides a window that is already shown, so the helper re-shows it if it was visible.

For the other monitors, I copy the first form's whole `windowFlags()` onto each new `TfrmMain(first, i)`. I do not re-add Tool there, so each extra form is the same kind of window as the first: frameless and on top as well, and without a button only where the first has none.

The test fakes two side-by-side monitors. It checks that the form is not a Tool window until the routine runs. It then hides the button, covers the other monitors, and expects exactly two `TfrmMain` top-levels, each of type Tool, with their non-type flags equal to the original form's. At the end it restores the fake screen.